The stock tab gives no way to move the stamp stock to or from a spreadsheet. Users want to save the stock as a CSV file and to replace it from a CSV file after seeing an overview of the changes. Editing the stock in bulk is tedious without this.

Today the stock tab's constructor places a history button at 7980, 5040 beside the grid. It connects it to historiqueDemande, then calls rafraichir. Nothing lets the user reach a CSV file. The CSV reading and writing live elsewhere: EchangeStockCsv drives the dialogs and FrmTimbres handles the clicks. So in the tab all I need is two buttons that emit new signals, exporterStockDemande and importerStockDemande, which I declare in the header next to historiqueDemande. The tab stays a view that only reports clicks, as it already does for printing and history. The tab itself does no file work.

The two buttons share their setup: object name, tooltip, press cursor, placement at x 7980 with width 1275 and height 420. A small lambda returns each button so it can be connected at once. Export sits at y 420 and import at y 900. The object names ExporterStock and ImporterStock matter because the window tests find the buttons by those names and check that they are visible before clicking. A test should click each one and check the CSV written. For import, it should check the refreshed grid and the total.